The grid window's load step reads its database path, connect string and record source from process-wide globals. Startup, the database chooser and the tests all write those globals, so tests have to set them and restore them afterwards. The grid should be told directly what to open, so nothing global leaks between windows or tests.

Today `frmDataGrid::Form_Load` pulls `AppSettings::DatabasePath`, `GridRecordSource` and `ConnectString` into `m_data1`. `Module1::Main` writes the path and clears the connect string, and `choose` writes the path again. The grid tests wrap every window in `AppSettingsScope` so they can save and restore those values. The startup fault test does the same by hand. The coupling is the real problem: the fixture only hides it. I'll have the grid take a small value through its constructor, giving the database name and the record source. It defaults to empty for callers that hand it a record set instead. I'll drop the globals entirely rather than keep them as a fallback. Every write site can then stop writing them, `Main` can pass `databasePath` straight to `Form_Load`, and the `g_main`/`mainWindow()` tracking goes away too. Whether anything else calls `mainWindow()` still needs a check.

Once the scope class is gone, this fixture file no longer needs the AppSettings header. The connect string was always set empty, so I'll stop setting it, though whether the data source's default is also empty is probably worth confirming. The grid tests should pass `{path, source}` to the constructor. They should still pin down the caption for record sources up to fifty characters, and that a missing file shows one error and unloads without creating a database.